Running `restore ... --rehearse` right after `set-mac` predicts failure: it refuses the board's own fresh backup. The real restore accepts that backup. A rehearsal should predict exactly what the real restore does, so the rehearsal has to see the same MAC journal evidence the real run sees.

In rehearse_plan I build the rehearsal request's inputs from plan.inputs and then add every sector 62 journal from list_user_sector_journals(). That way an interrupted rewrite the real run would find is visible to the rehearsal too. The MAC journals that set-mac writes to the working folder are never added. After set-mac the driver keeps reporting the old address until it reloads. Probably only the journal ties the new backup to that address, so the rehearsal cannot make the link and refuses a backup the real restore would take.

I'll follow the existing pattern and append list_mac_journals() to request.inputs, with a mac_journal.h include. This is better than making the rehearsal sandbox look in the working folder itself, because inputs is already how the run's environment is declared. A test should run set-mac, then backup, then restore --rehearse. It should expect result 0 and macs_kept true, and confirm the fiber flash bytes are unchanged.